When a tag-send outbox left over from an earlier run cannot be read, the scan says it is dropped and that its lines will be scanned again. It says this even when clearing the outbox also fails. The message is wrong in that case, and whether anything is sent afterwards is unclear. If the broken outbox cannot be cleared, the scan should send nothing, report failure, and log that the outbox cannot be cleared and that nothing is sent until it can be. That way an operator is not told a recovery happened when it did not.

In finish_left_outbox, when a left outbox either cannot be read or is not an outbox, the code builds a reason text. It then logs "— dropped; its lines are scanned again" without any condition and returns whatever host.write_state(core::outbox_rel(id), "") returns. The log comes before the write, so a failed clear still claims the outbox was dropped. The false return probably reaches the caller, but the log has already told the wrong story. The fix is to try the write first. If it succeeds, log the existing "dropped" message and return true. If it fails, log the same prefix and reason followed by " and cannot be cleared — nothing is sent until it can be", and return false.

I keep the outcome in the return value rather than adding another path or retrying. Nothing sent is the right result, because the cursor never moved and the next scan will plan the same lines again once the outbox can be written. Retrying inside the hook would only repeat the same failure. I also keep one diagnostic per outcome, so the logs stay a single line that a test can match exactly.

The test belongs next to the existing cases in ALeftOutboxThatIsNotWholeIsPlannedAgain. It builds a scan_host over the same line and marks OUTBOX as both unreadable ("a directory") and unwritable. It then expects three things. tag_send_scan returns false. sends() is empty. There is exactly one log entry, containing "(a directory) and cannot be cleared — nothing is sent". Because the match is ElementsAre, that pins down that the misleading "dropped" line no longer appears alongside the new one.

Two things still need a look: how tag_send_scan turns a false from finish_left_outbox into its own false result, and whether any send could slip through before that check. I expect it already stops there, since the test asserts that no sends happen. The "is not an outbox" case runs through the same branch and gains the same behaviour. Separately, in RepliesLeftInThePreviousTranscriptGoOutFirstAndOnce I rename old_path to previous throughout for readability. The behaviour of that test does not change.